The live command-line session can only print its own per-message text lines, which nothing else can read without a custom parser. Users want the live run (and --decode) to be able to print gpsd-style JSON reports instead: a TPV object for each fix that has a position and a SKY object for each sky update, one per line, flushed as they arrive. The JSON stream must stay clean, so any other text goes elsewhere.

Today LiveSession wires the comm layer to a LinePoster, a delivery listener that renders each record into a message line on the reader thread and posts it as a kNotifyMessageLine notification. The main loop then writes those lines to `output_`. There is no way to get a structured fix or sky out of the session. The comm layer also takes a GnssListener, which hands over decoded GnssFix and GnssSky values. That is the natural hook, and it is better than parsing rendered lines back apart.

I'll add a flag to Create and the constructor. When it is set, a small ReportPoster registers as the GnssListener instead of LinePoster being the delivery listener. It formats TPV and SKY lines with the gpsd JSON helpers and posts them through the same notification queue, with id 0, so the existing message-line path writes them unchanged. I register one or the other, never both, so JSON mode never mixes the two formats. A fix without a position is skipped, because gpsd's TPV only makes sense with one. Sky reports always go out.

Poll answers also go to `output_` today, and that would corrupt the JSON stream. When `json_` is set I send them to `errors_` instead. Option parsing and the usage text need `--json`. A test should check three things: a positioned fix produces exactly one TPV line, a fix without a position produces nothing, and a poll answer lands on errors rather than output in JSON mode.